When a recording comes from a multiplex whose EIT announces several services, the fast EPG search builds its file-name proposal from every service's events. It should use only the recording's own service. We also need a sample stream generator in the sample generator's header to test this.

The sample generator header offers guide recordings for a single service, such as NewsEvening, but nothing that carries the EIT of several services at once. Without that, no test can show which service the fast search proposal draws on. I'll declare a generator that returns the bytes of a three-service multiplex. Its present events run, and in the second half service 300 moves on, so 300 ends up with the most events. That makes the "most events" fallback observable.

The generator takes a small struct naming the programs for the PAT and the PMT. Tests can then exercise each rung of the choice order: the header's service, the PMT's program, the PAT's only program, and the service with the most events. Empty lists mean a stream with no PAT or PMT at all. The header comment has to state the times, titles and durations exactly, because the tests compare proposals such as "Film B - 2026-03-14 20-00" under the central European zone.